When the sound-alike search finishes and hands over to the final report, the spell checker's guesses are computed right there on the event loop. That takes tens of milliseconds, and about a quarter of a second for a long compound, so the window stalls. Simply moving that work beside the search passes is not enough: Hunspell's time limit counts the CPU of the whole process, so a long word would lose its guesses. The fragment and sound-alike lookups also fetch more rows than the passes ever read.

Today `CollectFragments` and `CollectSoundAlikeRounds` ask DIC for every hit and then cut the count to `kFragmentRowCap` or `kSoundexRowCap` with `RowsToRead`. The lookup does all its work even though the pass reads only the capped rows. I pass the same cap into `DIC::FindWord` and `DIC::FindSoundex` so the store can stop early, and I keep `RowsToRead` around it. The DIC side of that still needs its own changes, and the benchmarks should compare the capped lookup with the uncapped one. `FinishedSoundexSearchTimer_Action` calls `PMC::FinishedSoundexSearch` directly, and that is probably where the Hunspell guesses are computed, on the event loop.

I start the guess computation for `PMC::gSearchWord` on its own thread at the end of `SoundexSearchThread_Run`, after the sound-alike rounds and just before arming the hand-over timer. I don't start it when the search begins. Hunspell's time budget is process CPU, so starting it while the passes run would eat that budget and cut off guesses for long words. In the timer action I don't wait on that thread, because waiting would freeze the window just as before. If the guesses are still pending, I re-arm the timer in single mode and return, and the hand-over runs once they are ready. The action asks for preparation again before checking. A search can be aborted and retried, even back to the same word, so the word may no longer match what the thread prepared. The prepare call must therefore be cheap and do nothing when that word is already prepared or in progress.

Tests should cover three things. A hand-over that finds the guesses not ready comes back later and still produces the full report. An abort that hits the fragment pass or the pending hand-over, followed by going back to the first word, yields that word's complete report with no "Please wait" left in it. A benchmark should show that collecting prepared guesses costs almost nothing on the event loop.